For a big book, the annual overview, the annual sums and the evaluation panels try to compute while the bookings are still being read. Until the reading finishes they should show a wait notice. They should then refresh once the bookings are ready. Each panel also carries its own hand-written queued-refresh logic, and that should be shared.

Today AnnualBookingsPanels and AnnualOverviewTab each keep an m_refreshQueued flag. In refreshLater they post a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and recomputes. The same coalescing logic sits in two places. Neither compute path checks whether the session's booking index is still loading, so for a big book they run without the index. I'm pulling the coalescing into a QueuedRefresh member built with this and a callback to a new refreshNow. refreshLater keeps only the visibility gate and calls request(). A shared helper beats copying the flag pattern a third time. In this header that means adding the include, declaring refreshNow and replacing the bool.

In computeAnnualSums, computeEvaluation and showOverview, when isIndexLoading() is true I show a WaitNotice on the relevant widget and return early. Otherwise I hide the notice. The overview also resets m_totalsYear and m_computing before it bails out. Something probably has to recompute on indexReady(), and that wiring still needs a check. A test should pin down three things: several requests in one event-loop turn give exactly one refreshNow; a closed panel requests nothing; and while the index is loading, a compute shows the notice and does not run.